Large datasets are slow to load and close because every fetched row is allocated on its own, and its values each take a separate heap allocation. Loading, deleting and reopening should cost less, and their behaviour should stay exactly the same.

Today FRows is a vector of unique_ptr<Row>, and every NewRow does a make_unique, so fetching thousands of rows means thousands of small allocations. Closing then frees them one by one. I plan to carve the rows, and their Values storage through a RowAllocator, out of RowBlocks owned by the dataset. Full-size blocks get kept per thread for the next dataset, so the pages don't have to be touched again. That turns FRows into a plain vector of Row*, and ownership becomes manual. RemoveRow, ClearRows, BeginInsertAppend and the destructor must destroy rows explicitly. In FetchOne I need to destroy a half-filled row if a conversion throws, and also a row I skip because it matches a posted key.

In this file, PrepareOrder can fill FOrder with a single insert from FRows instead of calling get() on each row. In RebuildView the loop can iterate Row* directly and compare against FInsertRow. The tests should cover several thousand rows past one block's end, with deletes, cancelled appends and edits mixed in, and then reopening must start from empty.